The helper's root class does two jobs at once. It is the remote interface that clients proxy, and it is also the daemon's root-privileged implementation. A client that links against the interface drags in daemon headers and code: path walking, safety rules and group provisioning. A proxy that forgets an override silently falls back to acting locally instead of failing to compile. We want the shared interface to be purely abstract and usable from both ends. The daemon's implementation should live in its own class that the server, tests and benchmarks use.

Today ZelHelper declares every remote operation as a plain virtual with a body. This file defines createFile, createDirectory and permitAccessToPath directly on ZelHelper, using daemon-only pieces such as PathWalk, prepare and Provisioning. The client's helper proxy subclasses the same class. So the one class is both the wire contract and the privileged daemon code. Its header comment even says so, and that coupling is the problem. Headers like volume_path, wire and helper_group_listing sit under daemon/ although the protocol or platform side probably needs them too.

I will make the interface's methods pure virtual and move the definitions onto a DaemonZelHelper subclass in its own header. A compile-time flag or splitting files by build target would also separate the two. But only the abstract base gives a compile error when a proxy misses an operation. Here I rename the three qualified definitions and include the new header in place of the old one. volume_path moves to platform/, and the include follows it.

Every place that instantiates the concrete helper has to switch to DaemonZelHelper: runDaemon, the connection-limit, operations and log-escaping tests, the benchmark and the dispatcher test's Recording subclass. The other split implementation files (version, lastReason, octToDec, setPrivileges, helperGroups) need the same rename. putUser is "defined in the daemon" and needs a look to make sure it still links. Tests should show that behaviour stays the same under the new name, with createDirectory still refusing a path containing a newline and still logging it escaped. ZelHelper itself can no longer be constructed.